Number rows on record forms make the author repeat the width, and for fixed rows the decimals, that the record field's own layout already fixes. When the two disagree, the form and the stored record disagree. These rows should take their shape from the field, and a width given to a record field should be refused at compile time. Members that have no layout still need an explicit width. Separately, F1 on a form should report the help topic of the focused row or button, and do nothing when that row or button has none.

Today each number row states its shape by hand. The product tax row is written `fixed<P::tax>(67, 20, 4, 2)`, item number and quantity as `integer<...>(…, 4)`, and the vendor's last order as `integer<V::lastord>(62, 8, 10)`. The record field already defines that width and precision. Writing it again at every use lets a form drift from the record: a too-narrow row would show a different number from the one stored. The `integer_row` and `fixed_row` concepts in this test check only the long forms, so they treat the hand-written width as the normal case.

I want the record fields to be the single source of shape. `integer<F>(x, y)` and `fixed<F>(x, y)` should compile for a record field, and the explicit-width overload should not compile for one. A plain struct member wrapped by `forms::member`, such as `Lines::port`, has no layout, so it keeps the three-argument form. The obvious alternative is to keep the width argument and assert at compile time that it matches the field. That still makes every caller repeat a number the library already knows, so I would rather drop the argument altogether. I will widen `integer_row` to accept either form, narrow `fixed_row` to the two-argument form, and add a concept that asks only whether the explicit width compiles. A static assertion then pins both sides: `Lines::port` accepts a width and `vendor_field::zone` refuses one. The existing "number too wide" test still has to hold, since 12345 in the tax field is wider than its shape. Every form table in the tests and screens that passes widths must move to the short form. The product and vendor tables elsewhere need the same edit, and I need to check for others.

Help is the second thread. The screens pass "field identifiers" to `.help()`, and some mapping turns those into help topics, probably through the editor's help entry and hooks. I would rather `.help()` carry the topic itself, a line of the help file, and have `RecordForm` take a callback it calls with that topic on F1. The form library then does not depend on the editor. The screens' enums become topic numbers, and merchant ID and tax can share a topic with another field. Buttons need a topic too, so a button entry gains a fifth value, as in `{" ~S~ave ", 25, 18, tui::tAction::Finished, 63}`.

The edge cases are the rows and buttons without a topic. F1 there must not call the callback at all; reporting zero or the last topic would be wrong. Focus moves between rows and buttons and wraps around, so F1 must follow the current focus each time rather than any cached value. Constructing a form with no callback, as the other tests do with `RecordForm(ui, table)`, must keep working.

The new test builds a vendor form with merchant ID on topic 54 and a name row with no topic, plus a Save button on 63. It then presses F1, Tab, F1, Tab, F1, Tab, F1. That presses F1 on merchant ID, on the name, on Save, and again on merchant ID after focus wraps. The callback should record exactly 54, 63, 54, with no entry for the name row.

The copy-and-paste test also moves to the short number rows. Its expectations about carried and not-shown rows should not change, because the stored values never depended on the width written in the table.